The test rig for the seal library's PKCS#11 kind 2 key cannot simulate a module that fails specific calls. The error paths of the stamp store (failed replacement, failed session open) go untested. Tests need a way to swap in a failing module for that kind. Resetting the library must also leave no leftover PKCS#11 sessions behind between tests.

Today `KeyRig::reset_library` resets the verify provider and unloads the discovery library. It then clears the cached PIN, key serial and reader choice, and restores the discovery environment and server state. The middleware state now holds PKCS#11 sessions (`pkcs11_sessions`) because the store looks up a session per device handle. A reset that skips them would let stale sessions leak into the next test, so I clear them alongside the cached PIN. I'll confirm the container type supports `clear()`.

For failure injection I add `use_failing_module` to the rig. It reinstalls the watchdata installation on the machine, pointing at `SoftHsmToken::failing_module_path()`. That module fails whichever calls `$TESTKIT_PKCS11_FAIL` names. I reuse `install_watchdata` rather than building a new installation path. The index 0 argument probably selects the first installation slot, but I'll check. The method only makes sense for `KeyKind::SoftHsmWatchData`, so any other kind throws `std::logic_error` instead of silently doing nothing. Tests should show that a failed create during replacement leaves the old object readable. They should also show that a failing C_OpenSession surfaces its PKCS#11 value from ConnectDev.